The help window test sits behind a test fixture that exists for this one test alone. The fixture makes a temporary folder current, switches to German, and on teardown puts back the previous working directory. Since each test runs in a process of its own, that restore protects nothing, and the indirection through members only makes the test harder to read. I want the test to be a plain, self-contained test that sets up its own folder and locale where it is used. It should also sit inside the file's anonymous namespace with the helpers it relies on. Behaviour and checks stay the same.

Today `HelpTest` is a fixture class in the anonymous namespace. It holds the previous current path, a `TempDir` and a `ScopedLocale` for "de_DE.UTF-8". Its constructor makes the temporary folder current and its destructor changes back to the saved path. The namespace closes right after the fixture, so the single `TEST_F` lives outside it and reaches everything through `m_dir`. The help sheet makes the game's main directory current, which is why the test needs a folder of its own. The teardown restore is there for whatever runs next in the same process. Because each test gets a process of its own, nothing runs next, and the fixture is ceremony around one test.

I will fold the setup into a plain `TEST(HelpTest, OpensTheUsersLanguageVariantAndShowsItsPages)`. It will open with a local `TempDir`, make that folder current, then create the German `ScopedLocale`. Uses of `m_dir` become `dir`. The fixture's reason, the German folder of its own, moves into the test's comment, along with a note that each test has its own process. I will move the closing of the anonymous namespace to the end of the file so the test sits alongside `CompileGreeting` and the other helpers. I could keep a slimmer fixture, but with only one user a fixture adds nothing a few local lines don't say more plainly.

One edge case is the working directory at the end of the test. It is no longer put back, so `dir` is destroyed while it is still current. Whether that matters depends on how `TempDir` removes its folder, which still needs a look. Some platforms may refuse to delete the current directory, and a quiet failure there would leave a stray folder. Locals unwind in reverse order, so the locale goes back before the folder is removed, which keeps the same relative order as the fixture had.

The checks themselves stay as they are. There is no help file, then one that is not a help file, then one that lacks its page. Only then does the German variant open. After that the window shows the title "Splicebox" and text starting with "Willkommen", a missing object is absent, and links outside the file stay invalid. The test should still pin all of that down unchanged.